Every fuzz harness defines its own copy of the same failure helper, which prints a message to stderr and aborts. Several also hand-roll the same split of the input at the 0x1E piece mark. We want each of these helpers written once and shared by all the harnesses, so they cannot drift apart and new harnesses do not copy them again.

In this SSL harness, Fail is a local noreturn function in the anonymous namespace. It prints What to stderr with fprintf and then calls std::abort. That is the only reason the file includes cstdio and cstdlib. The same body appears in the string-resource, registry, MIME, proxy, telnet and engine harnesses. The engine's FuzzWorld header also has its own Fail, kPieceMark and Pieces. I am moving all of them into one shared FuzzInput.h under fuzz/support.

Here I only include that header and add using Fuzz::Fail. That keeps every existing Fail(...) call in CheckRecords and the entry point unchanged. I drop cstdio and cstdlib because nothing else in this file seems to use them, but I should grep to be sure. The behaviour has to stay exactly the same: a message on stderr, then an abort. That is what the fuzzer treats as a crash. The harness should still build and run clean on its corpus.